The arpeggiator sweep tool only models hosts that restart a block exactly at the loop start. In that model, every wrap or jump lines up with a block boundary. VST3-style hosts work differently. They wrap the cycle in the middle of a block and report the loop range to the plugin, so the next block starts slightly past the loop start. Because the sweep never exercises this case, doubled or missing steps at such wraps go unnoticed. I want the sweep to also run the loops through a host like this, including loops shorter than one step and tempos whose loop ends between two samples. Each wrap should be counted the same way as the existing ones.

Today the sweep builds each run from a list of spans. `songGrid` walks those spans and keeps an integer audio counter that grows by `spanSamples` each time. `spanSamples` floors the span's length in samples. `play` feeds blocks span by span, so every wrap lands on a block edge. `count` then uses the same floored offsets to decide which span an extra note belongs to. All of this assumes the host cuts the audio at whole samples and aligns blocks with span starts.

For a host that wraps inside a block, the loop length in samples is generally not an integer. The song position therefore drifts by a fraction of a sample on every pass. The expected grid has to follow that real, unfloored timeline, or the comparison will report false doubles and misses at tempos like 133 or 174. So I need one notion of where each span starts. When the host wraps inside its blocks, the starts should accumulate exact fractional lengths. Otherwise they should keep accumulating the floored `spanSamples`, so that the existing reports stay the same. A small helper returning every start plus the run's end serves `songGrid`, `count` and the new playback path together. In `songGrid`, a note's sample becomes the floor of its span start plus its offset within the span. The span's end in beats comes from the difference between adjacent starts.

I could have added a second, separate grid function for the wrapping host. I prefer not to. The step logic and swing would then live in two places, and they could silently disagree.

For playback, I add a flag to `SetUp` that says the spans after the first are passes of a loop the host reports. When the flag is set, `play` steps through fixed-size blocks across the whole run and finds which span the block's first sample falls in. It derives the song position from that span's start plus the elapsed samples divided by samples per beat. It passes an `ArpHostLoop` built from the last span's range, which is presumably what the engine takes from the host. Only the first block carries the held note-on. Note-ons at or past the run's end are dropped, because the last block can overrun it. One edge case is that a block starting exactly on a span boundary belongs to the new span, which is why the comparison is `<=`. The engine itself probably needs to learn to use the reported loop to place steps after a mid-block wrap. That lives elsewhere and still needs a look.

`count` switches to the shared starts, flooring each span's start and end to get the window in which an extra note is charged to that wrap. With the flag unset the offsets equal the old running sum, so the bar-loop and jump reports do not move.

The new report reuses `loopSpans` with 4 passes. It covers bar loops of 4 and 8 beats and a loop between 0.1 and 2.9 beats. It also includes short loops from 2 to 3 and from 1.75 to 2.25, which are shorter than many of the step rates. It runs across ten rates, four tempos including 133 and 174 so that loop ends fall between samples, every sample rate, and swing at 50 and 62. The test should show zero wraps with an extra note and no missing steps. The header comment should describe this second kind of host.